The send record only remembers what was uploaded. It does not know which server that was. If a project is pointed at a new server, the record still claims everything is there, so nothing gets sent. Nothing can be learned from the record either to remove files that have vanished from the site. The record should belong to one server and support removals.

Right now SendRecord keeps siteFiles_ and a sent_ map from remote name to Content. It journals "sent" lines by appending to the file, and save() writes the header, the site lines and the sent lines. Nothing ties those entries to a server. Pointing the project elsewhere leaves sent_ full, and the queue then believes the new server already holds it all. I want a target_ string that is saved as a "target" line. setTarget clears sent_ when an earlier, non-empty target differs, and keeps siteFiles_. A record with no target just takes the new one. It returns whether anything was forgotten, so SendQueue::setPaths knows to save and rebuild.

Clearing the map in memory is not enough, though. The file on disk still lists the old server's entries, and the next confirmSent would append to it. So setTarget drops the open journal_ and sets journalStale_. appendLine then rewrites the file whole before appending. For removals I need sentNames() in name order, a sent() lookup that returns nullptr when the name is missing, and forget(), which appends a "gone" line that parse() erases. Tests should pin down a target round-trip, the record being emptied on a change but not on a first assignment, the on-disk file no longer holding old entries after the next append, and "gone" surviving a reload.